In the block reader, four list loops start each line the same way. These are the member table of integer codes, the member end-coordinate table, the key node coordinates and the load points. Each one resets an index, begins a line, reads the line's own number and registers it with the duplicate/range check. Only the wording of the error messages differs between them. The four copies can drift apart, for example if one loop forgets the check or words its message differently. I want one shared way to start such a line, so every indexed list validates and reports identically. What users read in the input and in messages must not change.

Right now each of the four loops in read_block repeats the same four steps. It declares int k = 0, calls rd.begin(), reads k with rd.get under a description like "a member number" or "a load point number", and then calls take_item(rd, seen, k, what). The rest of each line differs: nelbar and the end codes, the xa/ya coordinates, three coordinates per key node, and the load point's x and y. Only the opening is shared. The label passed to take_item is always the same noun that appears in the description "a ... number", so the whole opening can be built from that one noun.

I'll add a small helper next to take_item. It takes the reader, the seen vector and the noun, does begin, get and take_item, and returns k. Each loop then reduces to const int k = indexed_line(rd, seen, "member") and so on. Building the description as "a " + what + " number" gives exactly the strings the loops use today: "a member number", "a key node number", "a load point number". Messages don't change. I considered passing the full description separately, but then the two strings could disagree again, and avoiding that is the point. I also considered folding the whole loop, including the per-line reads, into a callback. That would hide the ordering of the rd.get calls, which is where the format actually lives, so I'm keeping the helper narrow.

Each seen vector stays local to its loop, sized from nbar, st.nkeyb or st.ncargb plus one, as before. The helper must not own that vector, because take_item needs it across all lines of one list. Making k const in the callers is fine, since nothing reassigns it after the index is read. Other indexed lists elsewhere in this reader probably follow the same pattern and could use the helper too, but I only touch these four. The writer side is getting a matching cleanup of its incidence loops, but that doesn't affect parsing.

A test should confirm that the error text is unchanged in three cases for each of the four lists: a repeated index, an index out of range, and a missing or non-numeric index. The error should still name "a member number", "key node" and so on, and cite the same line. A valid file should still parse to identical arrays.